Pasting into the channel grid does not behave like typing into it. Paste checks each cell against its own notion of what a frequency, a tone or a choice item looks like, so a text that the editor would take (or turn down with a reason) can be handled differently when it arrives from a spreadsheet. Pasted cells should go through exactly the same rules as an edited cell: the same values are accepted, normalised and refused. The count of applied cells should stay right, and an empty tone cell in the clipboard should leave the channel's tone alone.

Today `PasteChannelTexts` filters every cell through `PastableCellText` before committing it. That function trims the text and applies its own rules. For frequencies, `IsFrequencyText` allows only digits and at most one dot, and an empty frequency passes. For tones, `NormalizeToneText` is used, with an extra guard so that a text which only normalises to "None" by accident is refused. For power, scan, bandwidth and type, the text is matched case-insensitively against `ChannelChoiceItems`. Any other column falls to the default branch and is always dropped. After that filter, paste picks `CommitFrequency`, `CommitTone` or `CommitChoice` itself. This is a second copy of the commit rules, and it can drift from what the table does when a user edits a cell.

I want paste to hand each raw cell to the table's single `CommitCell(image, r, c, text)`. The bool it returns decides whether the cell counts toward `applied`. Keeping a tighter pre-filter would only bring the duplication back, so I am removing `PastableCellText`, `IsFrequencyText` and the header declaration. The one paste-specific rule I keep is that a blank tone cell is skipped, because committing it would probably set the tone to None. That matches the old behaviour, which rejected empty tone text. Empty frequencies still need a look: they used to be committed to clear the channel, and I need to confirm that `CommitCell` still clears on empty text. Columns that used to hit the default branch may now accept pasted text, and that is probably intended. The header comment about dropped texts still holds.

Tests should check that a pasted frequency, tone or choice ends up the same as the same text typed in. They should also check that a bad cell is not counted and that a blank tone cell leaves the tone unchanged. The window test fixture is being moved onto a shared `ChannelWindow` base so these paste tests can reuse it.